When a peak is renamed in the host program's processing method, or a component's peak name in the table carries a stray blank, no-break space or control character, that peak no longer matches any component. It then drops out of every sum without a word, and the results look complete when they are not. The chromatogram checks should name every named peak that no component takes, with the chromatograms it occurs in. Where such a name equals a component's peak name except for blanks or control characters, the checks should say that component's peak is mistyped, showing both spellings with invisible characters made visible.

Today CountedPeaks walks each assay's peaks and asks the PeakNameIndex which component positions a name matches. The first match per position is counted, and later ones go into `again`, which feeds the PeakTwiceInChromatogram warning. A peak whose name matches nothing is passed over in silence. If the host renames "Этанол" to "Этанол-2", or the table row reads "Этанол " with a trailing blank, that component gets nothing and the peak is lost from the totals. Nobody is told.

I'll have CountedPeaks also return the peaks it left untaken, meaning those with a non-empty name that matched no component. Unnamed peaks are routine in integration output and would only be noise, so they stay out. A new collector, UntakenPeaks, gathers these across the ticked chromatograms. It keeps one list of distinct names, compared with EqualNoCase so that "Этанол-2" and "ЭТАНОЛ-2" are told once. It also keeps the chromatograms where any untaken peak appeared. It emits a single PeaksWithoutComponent warning: the names quoted and joined, up to a listing cap, the chromatogram list, and the number of distinct names. One summary fits better than one warning per peak, because a renamed method hits every parallel at once.

For the mistyped case I'd rather not guess with edit distance. The failure that actually happens is invisible: trailing blanks, no-break spaces, control characters. So I key components by a loose form of their peak name with blanks and control characters stripped. An untaken peak whose loose form hits that key is reported as PeakNameMistyped for that component. The warning carries the first spelling seen and the table's spelling, rendered through VisibleName so that U+0001 or U+00A0 shows as [U+0001] or [U+00A0] rather than vanishing. Each component is added at most once per chromatogram, even if several untaken peaks there resolve to it. The mistyped peak still appears in the PeaksWithoutComponent list too, because it really is uncounted. A component with an empty peak name gets no key, so it never absorbs stray matches.

The existing test for a peak given twice changes as a result. Its fixture has an untaken peak named «Гептан», so it now expects a second warning: PeaksWithoutComponent for «Гептан» in 2.stg with a count of 1. The new test pins down several things. Every parallel renamed to «Этанол-2» plus a «ЭТАНОЛ-2» in one chromatogram gives a single name. An unnamed peak is ignored. «Метанол\x01» is listed and also flagged as a mistyped «Метанол» in 3.stg only. The Russian text contains «Пики без компонента (2): «Этанол-2»». A second case covers the mistake coming from the table side: the component's name has a trailing blank, so the plain «Этанол» peaks are untaken and reported as mistyped across all three files. It also covers a no-break space inside the host's name in 1.stg.

Beyond this file, the warning kinds, their Russian texts and VisibleName still need a look where they are defined. The untaken list has to be threaded from CheckChromatograms into the collector as well.